Printing a film box sends each image's pixels to the printer through an N-SET. Today the pixel buffer is copied several times along the way. It is copied into a string in the data set. It is copied again into the encoded data stream, whose memory may grow by reallocation as it is written. It is copied once more into each PDU buffer before the socket send. For large colour images this wastes memory and time. The pixels should go out onto the wire with as few copies as possible. The bytes sent must stay the same.

At present TPrintBox::Print renders the bitmap into a std::string. It moves that string into a Pixel Data OB element of the image item, sorts the item and calls N_Set. N_Set encodes the whole data set into a TMemoryStream with the local EncodeDataset. SendCommandData then does a ReadBuffer of each fragment into buf behind the 12-byte P-DATA header and sends it. The largest value of the job is therefore held at least twice in memory at once. The memory stream also grows without any size hint.

My plan is to encode the data set without Pixel Data into a head stream, then chain its bytes with the pixel buffer in a TSpanChainStream that reads across non-owned spans. Because Pixel Data (7FE0,0010) sorts last in the single image item, its header and value go just before the item delimiter and sequence delimiter, which are the 16 bytes that close the item and sequence. I check that those 16 bytes really are the tail and return false otherwise. I also return false for big endian, for an odd padded length, or for a length at or above UNDEFINED_LENGTH. Print then falls back to the old path. The caller has to write a zero pad byte for odd pixel counts.

EncodeDataset moves into this header and takes a TMemoryStream, so that it can reserve once from an estimate of the value bytes. SendCommandData learns to send memory streams from their own bytes, using a two-buffer SendAll, and NRequest takes a pre-encoded stream. Tests should check that the chained stream reads back byte for byte what the old full encoding produced, for explicit and implicit little endian and for odd and even pixel counts. They should also check that reads across span boundaries and Seek clamping work.